Every end-to-end test hard-codes the game's window title as "Verdil 1.3.4" in its own local constant. When the game's version changes, each test waits for a title that no longer matches, and all of them have to be edited by hand. The tests should follow the game's real version instead.

Each e2e test file declares its own kWindowTitle constant with the string "Verdil 1.3.4" and passes it to GameProcess::WaitForWindow. The item window test, the menus, player movement, fences, fullscreen, start-up and scene tests all repeat the same literal. Nothing ties that literal to the version the game itself reports, so a version bump would break every test at the first window wait. I want one source of truth, so I'll include System/GameVersion.h and use kGameWindowTitle from it. That header is probably also what the game uses to build its title, but I still need to check that it gives exactly the string the window gets. The alternative, a shared test-side constant, would just move the duplication to another place.

Every test file has to change the same way: delete the local constant, add the include, and call WaitForWindow(kGameWindowTitle). Some files also copy a local CountOccurrences helper, which I'm replacing with the shared CountOf. I need to confirm CountOf counts overlapping matches the same way the old helper did. The tests themselves pin this down: if the shared title ever differs from what the game shows, WaitForWindow fails right away.